When the first video opens and its picture is larger than the space beside the player's main window (the "face"), the video window is sized for the whole screen and ends up covering the face. It should instead open at a size that fits beside the face, keep the picture's shape, and stay fully on screen. A picture should still not be shrunk so far that it becomes too small to watch.

Today `CVideoWnd::videoOutputBound` picks the first size with `FactorWithin` against `availableArea().size()`, so the only limit is the whole screen. `VideoSized` then asks the placement rule to put the window beside the face. A 1080p picture fitted to the whole screen cannot fit in any strip beside the face, so it overlaps it. The fix is to fit the first size to the room beside the face, not the screen. I'll add `SidePlacement::RoomBeside`, which tries the four full strips right of, below, left of and above the face and keeps the one where the shape scales largest. Subtracting the face from the screen would not give a rectangle, and shrinking after placement would fight the placement rule. So I measure the strips first and let `Place` position the result.

The edge cases matter. If the face lies off this screen, or the shape or screen is empty, the whole screen is the room. If the best strip would show the picture at less than half the scale the whole screen allows, I also fall back to the whole screen. `WindowPlaces::VideoRoom` must return an invalid size once the window has a place of its own, which leaves the old whole-screen behaviour. It also has to add and remove the frame margins around the call.

The tests should pin down these cases. A 1080p picture takes the strip below the face, 1600x820, and `Place` with `Kind::Flowing` then keeps it on screen and clear of the face. A tall picture goes right of the face. A big face leaves the whole screen, and so does a face on another screen.